Across the transform and profile code, each source file keeps its own copy of the ICC vocabulary: a signature helper borrowed from the xform layer and local constants for mapping directions, models and flag bits. Build-variant differences appear as raw TW_LEGACY ternaries in several places. The copies can drift apart, and adding a file means retyping them. I want one shared, named definition of these signatures and constants, and named configuration switches for the legacy differences. Every file should draw on these, and behaviour must stay exactly the same in both build variants.

Today this file pulls `sig` in from `tw::xform` to build four-character codes like "GRAY", "kTRC", "rTRC", "para", "XYZ ", "Lab " and "RGB ". It also declares its own `kPcsToDevice = 3` and `kPcsToPcs = 4`. Its sibling files do the same with overlapping sets: `kDeviceToPcs`, `kGamutCheck`, `kDeviceLinkSubclass`, the model numbers and the private flag bits, each retyped by hand. Nothing checks that they agree. The PostScript file's `kModelMatrix` and another file's direction numbers are only equal to the rest because someone typed the same digits.

The plan is a single vocabulary header, `profile/vocabulary.h`. It provides `tw::four_cc` for signatures and a `tw::profile::words` namespace holding the direction, subclass, model and flag constants. Each file includes the header, imports `four_cc`, and takes the words with a using-directive. Signatures are a profile-level notion, so they belong with the profile readers rather than in `xform`. I'm choosing the using-directive over qualifying every constant because these names appear densely in conditionals, and qualification would bury the logic. The cost is that any local constant with the same name as one in `words` becomes ambiguous. So every local duplicate has to go, which is the point anyway. The remaining file-local constants, such as `kSideColorSpace`, `kMappingFlagsVersion` and `kPrivateModeByIntent`, should not collide. I still need to confirm that against the header. In the PostScript file I'll switch its `kModelMatrix` to the header's `kModelMatrixTrc`.

The legacy switches get the same treatment. In this file, `explicit_matrix` caps modes at `TW_LEGACY ? 6 : 10`, and `mappingBlackModel` picks 3 channels only when `!TW_LEGACY` and the destination is "RGB ". Elsewhere, `black_spaces_allowed` narrows `out_ok` to CMYK under legacy. Two of these, the channel choice in `mappingBlackModel` and `out_ok` in `black_spaces_allowed`, are one policy, black preservation reaching RGB, expressed two ways. I'll name it `tw::config::kBlackToRgb` and name the mode cap `tw::config::kLastExplicitMatrixMode`, so the intent reads at the use site. For behaviour to stay put, `kBlackToRgb` must equal `!TW_LEGACY`, and the mode cap must be 6 under legacy and 10 otherwise. I need to check where these are defined. If they are not constexpr, the `if constexpr` in `black_spaces_allowed` will not compile.

The main edge case is byte order. `four_cc` must pack its characters exactly as `sig` did, with the same order and the same treatment of the trailing space in "XYZ ", "Lab ", "RGB " and "CMY ". Otherwise every comparison against header fields and tag signatures silently fails. It should also be constexpr so `first` in `curve_in_word` and the gray table in `mappingGrayModel` are unaffected. I'll compare `four_cc` against `sig` for every literal in use before deleting `sig`. `sig` may have callers outside these files; I'll probably keep it as an alias until they are migrated.

Other users of the removed locals and of `sig` need a look, and every translation unit should compile in both configurations. Names like `kPcsToDevice` now come from the header, and a forgotten local copy will surface as an ambiguity error rather than a silent mismatch, which is a useful property.

Tests should hold behaviour fixed in both builds. In `curve_in_word`, a "para" curve should give 120, counts of 2 to 256 should give 80, and 257 to 1024 should give 100. `mappingGrayModel` should take the XYZ and Lab gray paths and refuse other connection spaces with `zylErrUnsupported`. In `explicit_matrix`, mode 7 should be ignored under legacy and accepted otherwise. `mappingBlackModel` should produce 3 channels for an RGB destination only in the non-legacy build. A direct check that `four_cc` equals `sig` for the literals in use would catch packing mistakes early.